The plate group in the main window stays in English when another language is chosen. Its title, labels, the "fit to sheet" box and the measured-at choices should follow the selected language. Saved cone files must still hold the measured-at value in English, so a file opens the same whatever the window's language.

The language texts are defined once through the TAPERLAY_LANGUAGE_TEXTS X-macro list, which ends at T_PAGES. A language file is read in the order of kLanguageTexts, and kLanguageTextCount is 60. The plate group's captions have no entries in that list, so set_language cannot change them. I append nine entries at the end of the list: plate, thickness, measured, outside, mean, inside, weld gap, pieces and fit to sheet. Putting them last keeps the order of the existing texts. The header then needs matching extern declarations, and the count goes to 69. The key table probably also needs a look so it lines up with the new entries. set_language sets the group title and labels, and it renames the three MeasuredAt items by index.

Translating the combo breaks the save and load path. Save writes currentText() and load uses findText(), so a German file would store "Mitte", and other readers would not recognise it. Both sides therefore have to map by index to fixed English words. On save I clamp the index into 0–2. On load the match ignores case and falls back to Mean. The test switches to the Deutsch file and checks the translated captions. It also checks that "MeasuredAt=Outside" is written and read back, and it resets the texts afterwards.